The main window cannot yet open the pages for the Kap/KSO section. There is no entry that maps its page number to a form, and its page descriptions are missing from the list of all pages. Users should be able to navigate to that section like any other, and its pages should appear wherever all pages are listed.

Seitentabelle maps a pair of numbers to a factory lambda that builds a TForm11 from the Seitenumgebung. The Werbungskosten pages, TF_AbAusBi and TF_Kurz are registered this way. AlleSeitenbeschreibungen returns a static array pairing each page's Beschreibung() with a number. For the Werbungskosten forms that number is 2. The KSO forms live in their own header, pages/seiten_kap.h, which this file does not include yet. So nothing here can construct or describe them. I include that header and add an entry {6, 1} that constructs TF_KSO. I ignore the int argument, as the single-page forms TF_AbAusBi and TF_Kurz do. I append TF_KSO and TF_KsoList with the number 1 to the description list.

TF_KsoList gets a description but no factory entry. Probably TF_KSO opens it itself, which needs a check. I also need to confirm that the pair (6, 1) does not collide with an existing entry in the part of the table I haven't read. A test should pin down that looking up (6, 1) yields a TF_KSO and that both descriptions appear in AlleSeitenbeschreibungen with the number 1.